After a modal dialog is closed with another button (say Cancel), reopening it and pressing Enter should still trigger the default button. The shared test helper that clicks a check box's indicator should also work for radio buttons, so tests can click either kind the same way.

ClickBox takes a QCheckBox and clicks at x 6, halfway down, because a check box stretched by a layout ignores clicks beside its text. A radio button has the same problem, so I widen the parameter to QAbstractButton, their common base, and swap the QCheckBox include for QAbstractButton. Existing callers that pass a QCheckBox still compile through the implicit upcast. A QPushButton would also be accepted; clicking near its left edge still lands on it, so that does no harm. I should check that the radio indicator sits near x 6 in the styles we test under. I update the comment to mention radio buttons.

This goes with the ModalForm change. SetDefaultButton now remembers the button, and ShowModal sets it as default again unless a push button has focus. The new test closes the dialog with Cancel, then reopens it and expects Enter in the edit to end with mrOk.